A sprite or standing image placed very far off the screen can corrupt the dirty rectangle. When its position is near the integer limits, adding the picture's width or height overflows. The repaint region then comes out wrong or undefined. Marking such an item should stay well-defined: the region gets clamped to the screen as usual, and the far-off position never wraps around.

At present, markSprite and markStanding pass s.x + s.pic.visibleWidth() + 1 and s.y + s.pic.height() + 1 straight to markDirty, which takes int32_t. A script can set a position near INT32_MAX, and then that sum overflows as signed int. That is undefined behaviour, and in practice it wraps to a large negative value, so the right edge ends up left of the left edge. markDirty already clamps each edge to the screen; for example, it caps bottom at screenHeight - 1. The problem is only that the input never reaches it intact.

I want to do the arithmetic in int64_t and saturate each coordinate to the int32 range before calling markDirty. That keeps markDirty's signature and its clamping as they are. I'll add a small int64 entry point next to markDirty and declare it in the shared header, because the transformed-sprite marking in another file computes x ± radius and needs the same treatment. Widening markDirty itself would touch every caller, so I'd rather not. Tests should place a sprite and a standing image at INT32_MAX - 1, and also near INT32_MIN, then check that the dirty rect stays inside the screen or stays empty, with no wrap-around.